In the clipboard test where a copy in one window is pasted into a second, the SVG-to-PNG conversion check passes silently when rsvg-convert cannot be started. That hides a missing tool and lets the PNG checks go unrun. The test should fail clearly and say that rsvg-convert is needed.

Right now the test starts rsvg-convert through QProcess to turn the exported SVG into a PNG. Everything after that sits inside an if on waitForStarted(): the wait for it to finish, the zero exit code check and the non-empty PNG check. If the binary is absent, or fails to launch, the whole block is skipped and the test goes on as if the export were fine. A machine without the tool therefore reports green while checking less than it claims to. I could skip the test instead, but that still hides the gap in CI.

So I'll assert on waitForStarted() and attach the message "rsvg-convert is needed", so the cause is plain in the output. Then I'll move the finish, exit-code and size checks out of the if so they always run. Since it's an ASSERT, the test stops right there when the tool is missing, and the second-window paste steps that follow are not reached. Machines that run these tests must now have rsvg-convert installed, and probably the setup notes or CI image should say so.